The About dialog (and similar dialogs) is locked to its design size of 380×197. With a larger system font, the tab captions and text no longer fit and get cut off. The dialog should grow where the font needs more room, but never shrink below its design size. The tabs keep their place on the left and the Ok button stays beside them.

Right now TdlgAbout calls setFixedSize(380, 197). It puts PageControl1 at a fixed 297 pixels wide over the full height, and it places the Ok button at absolute coordinates 305,24. A bigger font overflows all of these. I'll replace the absolute geometry with a horizontal layout: the tab widget on the left, and beside it a side column with the button at the top, followed by a stretch. The margins are chosen so the strip beside the tabs is 83 pixels, which leaves 297 for the tabs at the design width. The button's height follows the font metrics, with a minimum of 25. The other dialogs already get a helper that sets the size to at least the design size, and ShowWholeTabCaptions keeps the tab captions from being truncated. I'll reuse both here rather than compute sizes by hand.

The test can no longer compare exact sizes. Instead it should check that the dialog is at least 380×197. It should also check that the tab widget spans the full dialog height and is exactly 83 pixels narrower than the dialog. That pins the layout relation itself rather than the pixel numbers.